In sweep mode, each frame repaints one contiguous block of columns that runs from just before the new samples to the far edge of the gap. With a wide gap, most of those columns were blank and stay blank, so the repaint does needless work. Only the columns that actually change should be reported.

Right now `sweep_changed_columns` starts at `before - 2` and spans `(after - before) + gap + 3` columns, which ends at `after + gap`. That is correct but coarse, because it includes every column inside the gap. Only two parts of it change. The first is the new samples, together with the segment that joins them to the old newest sample, from `before - 2` to `after`. The second is the gap's front, from the old gap's last column `before + gap - 1` to `after + gap`, the first old sample that stays visible. I'll emit these as separate ranges. When the front starts no later than `after + 1`, the two touch or overlap, so I'll keep them as one range.

Each range wraps past the right edge on its own, so a shared helper can split each one. That means up to three ranges are possible. The existing whole-window return for a stall or nothing drawn stays as it is. The header comment needs to describe the split. Tests should pin the wide-gap case `{18,23},{39,43}`, a wrap case, and the boundary: gap 6 with a single blank column between still gives two ranges, while gap 5 merges into one. A screen grab should also confirm that no stale trace is left inside the gap.